The general-parameter column writes its values straight onto the canvas. Text in the other sections is moving to a single shared path that knows what each piece of text is. These values should take that path as well, labelled as "the value", so that all page text is handled alike.

Today drawgpar places each value with S at half the column width and then calls A on the string. It does this in three places: values read from a parameter file, table values outside interval mode, and the interval-mode case where the value sits halfway between the previous row's depth and its own. A writes the text directly, so nothing downstream learns that the string is a parameter value. It cannot be treated the way the other sections now treat headings, labels and descriptions, which all go through textDoor().write with an asIs description.

I am replacing each of the three A calls with textDoor().write(value, asIs("the value")) and including drawing/TextDoor.h. The S positioning stays where it is, so placement and the intervalMode logic do not change. Passing the string through asIs probably keeps the text unaltered. I still need to check that the door writes at the current point the way A did.

A test should show that all three branches still put the same text at the same depths, and that the text now carries the "the value" description.